Two copies of Logfetch attached to the same QZ415 controller can interfere with each other. Today a second copy only learns the controller is busy while the first holds a pipe open. In the gaps between pipes, for example after the upload command and before a block read, the second copy can send its own upload command and break the first transfer or its file. An upload should keep the controller from its start to its end. A second copy should be told at once that the device is busy, before it sends anything, and the hold must end even if the first program is killed.

Right now the only guard against a second program is the interface claim. Each pipe opened through UsbLink::OpenPipe opens the device on its own handle and claims the interface, so the claim lasts only as long as that pipe. Between two pipes of one upload nothing is held. OnStartUpload sees DeviceBusy only from SendUploadCommand, which is too late and too narrow.

I want a hold that spans the whole upload and that the kernel drops when the process dies, including by a kill. An advisory flock on a small per-user file does both. Closing the descriptor releases it, and so does process exit. A lock file holding a pid would go stale after a kill, and holding the interface claim across the upload goes against the design of one open per pipe. I name the file after the controller: vendor and product in hex, plus bus number and device address. That way two different controllers do not block each other. The file goes in $XDG_RUNTIME_DIR when that is an absolute path to a directory. Otherwise it goes in /tmp with the uid in the name.

Some edge cases need handling. In /tmp another user could create the file first. I open with O_NOFOLLOW and accept the file only if fstat shows it belongs to the current user; if not, the result is NotHeld and the interface claim stays the only guard. flock can return EINTR, so I retry it. EWOULDBLOCK means Busy, and any other error means NotHeld. If no controller is found, the result is NotHeld too. Calling HoldDevice again first releases any earlier hold. The destructor releases as well, so a UsbLink going away leaves nothing locked.

The dialog calls HoldDevice before anything is sent and reports StatusDeviceBusy on Busy. It releases the hold in FinishUpload and in AbandonAfterTimeout. Tests should point XDG_RUNTIME_DIR at a temporary folder for each test and restore it afterwards. They should start a second dialog on the same controller and check that it shows the device-busy message while the first upload runs, including between pipes. They should also check that the first upload's file is left alone and that the hold is free again after the upload finishes or times out.